After a batch run, the terminal does not tell me clearly which stations had something worth a look: variables refused by the readers, or places where the weather model changes or questions the table's values. I have to open the summary table to find out. I want one line on standard error for each station that has findings. It should say how many variables were refused, how many model changes and how many model notes there are, give the worst finding in full, and point to the summary file. A station with no findings should print nothing. The one informational remark that applies to every station must not count as a finding.

Model notes are no longer plain strings. They are `weather::ModelNote` values with a `NoteKind`: change, note, or the informational kind that `weather::recomputed_pcp_days()` returns. The summary table already splits them into `model_changes` and `model_notes` counts, with `model_details` holding the texts. The page splits them the same way. Refusals sit in the record as strings, one reason each. What is still missing is a short, reliable signal on standard error that says, per station, whether anything needs a look. I plan a small function, `findings_line`, in its own header. It takes the station name, a findings value built from the notes and the refused reasons, and the summary path, and returns the whole line or an empty string.

The line reads "wgnrain-batch: <station>: <counts>; worst: <text>; see <summary>". The counts are joined with ", " in the order refused variables, model changes, model notes. Each count appears only when it is non-zero, and each noun gets an "s" unless the count is one. For the worst finding, a refusal beats a change, and a change beats a note. Within a kind, the first entry wins. This relies on the notes already arriving with the changes first, which is how `model_notes` orders them. I considered printing every note. But one line per station keeps a large batch's output readable, and the full texts already sit in `model_details`.

The informational kind counts as nothing. A station whose only note is the pcp_days remark must produce an empty string. A station that has that remark plus real changes must not show it as the worst one. Refusal reasons already carry the file, line and column, so they are printed verbatim.

The test should cover these cases. No findings gives an empty line, and so does the informational note alone. A single refusal gives "1 variable", while two give "variables" and the first one is shown as worst. Refusals come before changes. Counts above one take the plural, and notes become the worst finding only when there is no change. The informational note mixed in with other notes is neither counted nor picked as worst. The caller still needs to be wired up to write the line to standard error.